When a mailbox is started before its connection interval has passed since its last connection, the start run waits in silence. The operator cannot tell whether it is hanging or why. Before waiting, the run should print one line naming the mailbox, the time it will connect, and the reason (the interval after the last connection). It should then carry on and transfer as normal.

The start command already honours `connection_interval` and `last_connection`, but a mailbox that is not yet due gives no output while it waits. I want the due check to report once, before it sleeps. The line should read "Mailbox {A} is not due: waiting until <time> (connection interval of N minutes after the last connection)". The time should use `kDateTimeLayout`, the same format as the stored `last_connection`, so the operator can compare the two directly. The target time is last connection plus the interval. I want it printed from that value, not from the current clock, so it stays stable and can be checked.

To pin this down, I will add a test in the start-run suite. It sets the interval to 1 minute and `last_connection` to 50 seconds ago, which keeps the wait short. The test needs the time helpers, so it includes core/timeutil.h. It expects a zero exit status, the exact line with the computed due time, and the outgoing file a1.txt arriving on the server afterwards. That last check shows the wait ends in a real transfer and not in a skip.